The borderless main window can be dragged by its bare skin with any mouse button. If I click the skin and then quickly press again to start a drag, the second press counts as a double click and the window should still follow the pointer. This must be pinned by a test, and that test must hold the button down through the drag, which the usual test mouse helpers cannot do after a quick second press. While I'm in this test file, I also want it to use the shared temporary-folder helpers. The help-page location test should follow the configured install layout rather than a hard-coded "share/velmix/help" path.

Today the drag test presses one button on a spot of bare skin between the title and the frames. It moves the pointer by (25, 10), then by (-5, 0) from the grab point, and checks that the window follows. It then releases and checks that a later move no longer shifts the window. It covers left, right and middle buttons, but always with a single plain press. A user who clicks and then presses again quickly gets a MouseButtonDblClick event in place of the second press. The code that starts a drag probably reacts only to a real press, so that gesture has to be covered explicitly. The window handling itself is in another file and still needs a look.

QTest cannot build this sequence. QTest::mouseDClick ends with a release, so the button is no longer held when the moves come. For that reason I send QMouseEvent objects straight to the window with QApplication::sendEvent, using a small lambda. It takes an event type, a local point and the held buttons, and maps the point with mapToGlobal. Move events carry Qt::NoButton as the changed button but keep the held button in the held-buttons set. Release and the final move carry an empty held set. I switch every case, not only the new one, to this lambda so all rows walk one path and stay comparable. A new "quickRepress" column adds one row, the left button pressed again quickly. That row sends press, release and then the double-click event before the moves. One double-click row is enough to cover the event type; the other buttons already check that the button does not matter.

The edge cases stay as they were. The second move checks that the grabbed point stays under the pointer, so the same offset applies again. The move after release must leave the window where it is. In the double-click path this matters most, because a drag started by the double click must also end on the release. The test has to pin both.

The other edits are tidying that follows the shared fixtures. File listings go through the fixture folder's own files() accessor instead of test::filesIn on its path. The help-location test makes its prefix with test::TempFolder and writes pages with createFiles. That helper probably creates the parent folders, so the loop of mkpath and writeFiles can go. The test still makes "bin" itself, because the locator needs it even when only the installed page exists. I also need QMouseEvent included for the direct events.

For the "installed" help page, a hard-coded "share/velmix/help" breaks as soon as the install layout changes. I build the expected path from the VELMIX_HELP_FROM_PROGRAM definition, relative to "bin", and pass it through QDir::cleanPath. That way any ".." segments collapse into the same form the locator compares against. I must make sure the test target gets that definition, or this will not compile. The "beside wins" row keeps its meaning: when both exist, the page next to the program is chosen.

So the test should pin four things. A drag started by a double-click event moves the window exactly like a press does. Each held button moves the window. The window stops following after release. The help locator prefers the page beside the program over the installed one, wherever the configured install path points.